The flap, horse-tail and horse-head sound effects click. Each event's envelope is still clearly above zero when its render window ends, so the sound stops abruptly mid-waveform. This is most audible on the wing flaps and at the end of the whinny and tail-swish events. Every event should die away smoothly to silence by the end of its own window. The attack and the main body of each sound should keep their current shape and loudness.

In addFlap the sample loop covers frames(0.16). The envelope is attackDecay(t, 0.012f, 0.045f), which decays but is not exactly zero at 0.16 s. On top of that, the noise passes through the rush and thump filters, whose output is nonzero from sample to sample, so the last written sample leaves a step. RenderHorseTail and RenderHorseHead have the same problem in a stronger form. Their envelopes are a smoothStep attack times an exponential decay with time constant dur * 0.3. In the tail, the decay starts at dur * 0.25, so by t = dur it has only fallen to roughly exp(-2.5) of peak. The head decays from 0.15 s and ends up similarly non-zero. These events are probably written over a window of length dur, so the cut is audible.

I want to multiply each envelope by 1 - smoothStep over the end of its window: 0.12–0.16 s for the flap, and dur * 0.8 to dur for the horse sounds. Lengthening the windows would not help, because an exponential never reaches zero and the events would only get longer. A fade on the whole output buffer would also not help, because it does nothing for individual events placed in the middle of the buffer. A multiplicative tail fade leaves the start of each event's envelope exactly as it is now and only shapes the last part. The horse fades scale with dur, so short and long events behave alike. One edge case needs a check: a very short head event where dur * 0.8 falls inside the 0.03 s attack. The fade would overlap the attack there, which is still silent at the end and therefore acceptable.

A test should render each effect and check two things. First, the final sample of every event window is near zero. Second, samples before the fade start (0.12 s, or dur * 0.8) are unchanged.